When the exit question is confirmed, TForm1 ends the program by calling QApplication::exit directly. The form tests therefore cannot tell whether the program was actually asked to end, or with which code. A test should be able to observe this end without quitting the application.

Right now termine_programme sets fermeture_autorisee and then calls QApplication::exit(0). In the test fixture the form runs without a real event loop being ended, so SortieConfirmeeEnregistreLesLignesNonSauvees can check the button text and the saved files. It cannot check that the confirmed exit really reaches the end of the program. The form already has a hook for tests, ouverture_fichier, which replaces opening saved files in the editor. Adding a similar std::function to TForm1 for the end of the program follows that pattern, rather than mocking QApplication. When the hook is empty, the real QApplication::exit(0) still runs, so normal use does not change.

In the fixture I set the hook so that it records the code in a member that starts at -1. In the confirmed-exit test I expect 0 after sortie_demandee returns true. The -1 start value means the test also catches the case where the end is never requested. It probably makes sense to check that other exit paths also go through termine_programme.